Plots of data near the largest double go wrong. A flat series or degenerate axis gets a margin that overflows to infinity. Contour and default levels overflow, and values beyond 1e38 are not counted in extents because they collide with the empty-range sentinel. Ranges should stay finite and include all finite data.

Today extents start at 1e38 .. -1e38 and widen with min and max, so a value above 1e38 or below -1e38 never replaces the sentinel it loses to. The answer also still looks like the empty range. Margins, level widths and steps are computed in double. With data near the largest double, fabs(Min)/10 added to Max becomes inf, and so does (End - Start) for level spacing. I want one shared helper in this utils header. It treats a reversed range as empty and takes V as both ends, so sentinel-beating data counts. I also want a function that clamps a long double back to plus or minus the largest double, leaving NaN as NaN. The arithmetic stays in long double and is saturated at the end, because clamping each double result after it has already overflowed would lose the magnitude information.

The header's WidenRange only handles the update. Its callers (GridZRange, TSeries::GetExtent, contour extents, the test layer) still skip non-finite or missing values themselves. Usable in the axis code has to drop its sentinel comparison, since data beyond 1e38 are data. Tests should pin down these cases: a single point at the largest double gives a finite, nonzero-width range; an extent containing 1e300 is reported; and levels for a range spanning plus and minus the largest double are finite.